The emulated device's synchronous bulk read reports the wrong thing at the edges. When the wait times out, the result depends on the request state left behind after cancelling, so a read that got nothing can come back as an error instead of an empty read. A transfer that really failed partway returns its partial byte count as if it succeeded. Callers should see a timeout as "this many bytes arrived, possibly none" and a real failure as an error. The shared formatting style should also be applied to these files.

Today the synchronous read submits a BulkRequest, waits up to timeout_ms, and cancels if the request is still Pending. It then computes one result from r.state and r.filled: -1 only when the state is Failed and nothing was filled, otherwise the filled count. That mixes two cases. After a timeout the answer depends on whatever state src->cancel leaves behind; if cancel probably marks the request Failed, an empty timeout turns into -1. A real Failed transfer that had already filled some bytes returns that count, so the caller cannot tell it failed.

I want to split the cases at the point where they are known. If the request is still Pending after the wait, I cancel it and return long(r.filled) straight away, so zero on timeout means "nothing yet". Otherwise a Failed state returns -1 whatever was filled, and Completed returns the filled count. I considered keeping the single expression and re-checking the state after cancel, but cancel's effect on state belongs to the source, and branching before it removes the dependence. I should probably check that the real backend's synchronous read and its callers treat timeout and failure the same way, so the emulator does not diverge from it.

Tests should cover three things: a timeout with no data returns 0, a timeout with partial data returns that count, and a failed transfer with partial data returns -1. While I am in these files I am also applying the formatter, which indents access specifiers and puts case bodies on their own lines. That causes no behaviour change.